Reading a die's temperature allocates memory every time: the driver text is read into a fresh string, and sensor lines beyond a small stack room spill to the heap. Temperature is polled often, so these per-reading allocations add up. Each reading should reuse memory kept from earlier readings on the same thread and return the same temperatures as before.

Today GetDieTemperature builds a new std::string for the output of FetchDriverData on every call, so each reading allocates for the driver text. The sensor lines then go into a std::pmr::vector backed by a monotonic_buffer_resource over a stack array sized for 16 QvKeyFirst<int> entries. That avoids the heap only while a board has few sensors, and the arena never releases memory until the call ends. I want steady-state readings to cost nothing. So I make both the text and the sensor list thread_local, which keeps their capacity from one call to the next. Once a thread has seen its largest text and sensor count, the next reading does not allocate. A shared cache behind a lock would serialize callers, and one-thread storage needs no lock. With the arena gone, the includes change: string and vector come in, cstddef and memory_resource go.

Because the state now lives across calls, I must empty the sensor list at the start of every call. Otherwise lines from the previous die would leak into this reading. The text is probably safe without clearing, but only if FetchDriverData replaces the string rather than appending, and I need to check that. Reentrancy matters too: if a callback could call GetDieTemperature again on the same thread, the shared buffers would be overwritten. I should also check that the device data is read into the string without keeping references to it. A test should read two dies with different sensor counts in a row on one thread and check that each result matches a fresh read. It should also cover a die with more than 16 sensor lines.